The race physics logs say only how many threads the cars step on, not whether they actually ran on them. When the thread count is picked by default, the world keeps the threads only while they pay, so "N sub-steps on 4 threads" can mislead. The end-of-race line should say how many sub-steps really ran on the threads. The start line should make clear that the threads are used only while they pay. This lets scripted runs check that every sub-step ran on the threads that were asked for.

At the moment, LogRacePhysics prints the sub-step counter and GetThreadCount() with a plural suffix. RunRace prints "Race physics on N thread(s)". Neither line tells whether the steps ran in parallel. The only trace of that is SteppedOnThreads, and it covers just the last Step. Now that the world counts the parallel sub-steps since the track query was set, I put that count in the final line next to the total and the thread count: "%u sub-steps, %u of them on %u threads". A count says more than a yes/no, because the tuner can switch between serial and parallel during a race.

The start line keeps its wording. When there is more than one thread and m_alwaysThreads is off, it adds " while they pay", so a default run reads differently from a fixed --physics-threads run. The existing test that matches " sub-steps on N thread" has to move to parsing the new line with sscanf. It should check that there are many sub-steps in total, that the on-threads count is 0 with one thread and equal to the total with four (four threads asked for explicitly, so always used), and that the thread count matches. The help text and comments change to match.